The "tax calc" command reads a JSON input file with the keys type, pattern, settlement, credit, autoCalcs, body and payments. Body and payments rows are keyed by field name. Today a misspelt key, at the top level or inside a row, is silently ignored, and the calculation runs as though that value were absent. The user gets plausible but wrong figures with no hint why. The command should instead refuse such input. It should report every unrecognised key with its location and list the keys it accepts.

At present `calc` parses the document, takes its object and reads each setting with defaults: `type` falls back to 1, `pattern` to 1, and so on. The rows of `body` and `payments` go through `rowsOf`, which presumably picks out cells by the names in `BodyFieldAttribs()` and `PaymentFieldAttribs()`. Anything else in the object is never looked at. So "patern" instead of "pattern", or a row cell with the wrong case, just turns into a default. That is the cause: the readers only ask for what they know, so nothing ever notices what they don't.

I'll check after the JSON is parsed and before `TaxCalcInput` is filled in. I'll walk the top-level object against the fixed list of known keys. Then I'll walk every row of `body` and `payments` against the field names of its attribute list. Each unknown key in a row gets a path-like prefix such as `body[2].` so the user can find it. I collect all the problems rather than stopping at the first, so one run shows every typo. On any unknown key the command writes one line to `io.err` naming the file and the keys, with a short reminder of the accepted ones, and returns 2. That is distinct from the 1 it already returns for unreadable input. A non-array `body` or a non-object row converts to an empty array or object, so it adds no complaints here. Any problem with its shape is left to the existing handling.

Tests should cover three cases. A clean file still calculates. A misspelt top-level key and a misspelt row key both give exit code 2 with the expected paths in the message. Two typos are both reported.